When neither the state directory setting nor HOME is set, the server puts its state files under /.local/state/tev at the filesystem root. It should fall back to .local/state/tev under the working directory, as relative state directories already do, so that startup works without write access to the root.

In state_dir the HOME fallback builds the path by plain concatenation: an absent HOME becomes an empty string followed by "/.local/state/tev". That result already starts with '/', so the working-directory branch never applies and the path points at the root. The existing dir.empty() case in that branch cannot help, because dir is never empty on this path. Rather than special-casing a missing HOME, I'll add one small join helper that adds a separator only when the base is non-empty and lacks a trailing slash. I'll use it for the XDG_STATE_HOME suffix, for the HOME suffix and for prefixing the working directory. That also stops trailing slashes in those bases from producing doubled separators.

With that helper, a missing HOME yields a relative path, and the simplified check, which only asks whether dir starts with '/', sends it to the getcwd join. If getcwd fails, the directory stays relative, as it does today. In the startup test I'll clear both TEV_STATE_DIR and HOME, require start() to succeed (reporting err() if it does not), and check that the token exists under core.cwd + "/.local/state/tev".